The cash editor screen is laid out from fixed twips sizes and breaks when the user's font is larger than the one those sizes were drawn for. Large income and expense amounts no longer fit their grid columns. The day-totals row under the grid stops lining up with those columns. The pick lists open in the wrong place. The month-totals and balance boxes clip their captions and values and can overlap each other or the buttons below. Columns and boxes should grow to fit their contents, keep their twips size as a minimum, and stay aligned.

Today `BuildControls` gives every grid column `Px(kCashColumnTwips[c])` and nothing more, whatever the font. `Redraw` fixes the grid width at `Px(model_.GridWidthTwips())` plus the frame. The two totals columns in `grid2_` use `kDayTotalsColumnTwips`, and the pick-list lefts are found by adding the twips widths one by one. The lower area is a `QGroupBox` with a `QGridLayout`, forced to `Px(5600)` by `Px(800)`. Next to it sits a second box at a fixed `kGridLeft + 5800`, and the buttons go at `lowerTop + Px(950)`. With a bigger font each of these still holds, so text gets cut and the pieces drift apart.

The grid should know the widest text each column must show and widen that column when the font needs it. For the cash grid that is the income and expense columns, measured against `kWidestGridAmount`. I am extending `binding_.CreateGrid` to take a widest-text list, with an empty string meaning "leave this column at its twips width." The account editor uses the same binding, so it passes its own widest texts: the entry number, a padded date and the amounts. The binding also needs to report the total growth (`WidthGrowth`) and the left edge of a column (`ColumnLeft`). Then the pick lists come from the real column widths and stop repeating the twips sum. `Redraw` now sets the fixed width to the twips width plus that growth, or it would undo the wider columns on every redraw.

For `grid2_`, each totals column grows by the same amount its amount column grew. I take `grid1_->columnWidth(amountColumn)` minus the twips width. Using `kIncomeColumn + c` assumes the expense column directly follows the income column, which I should confirm against the constants. The totals box as a whole widens by `WidthGrowth()`. Spreading the growth per column is better than stretching the whole strip evenly, because the totals must sit under the columns they add up.

For the lower boxes I could keep the grid layout and just enlarge the fixed geometry. But any fixed number fails at some font size. Instead each box becomes a horizontal row of caption and value, with modest margins. The value labels expand horizontally and keep a fixed height, and each box takes the larger of its twips size and its `sizeHint`. One catch is that the group box titles are only set on the first redraw. A hint taken with no title would be too short, so I set a single-space title first to reserve the caption's height. Both boxes share one height, the maximum of `Px(800)` and the two hints, so they stay level. The today-balance box goes at its twips left or just past the totals box's right edge plus `Px(200)`, whichever is further right. The buttons then sit `Px(150)` below the actual lower height rather than at a fixed offset.

The `QGridLayout` include goes, since nothing here uses it any more. Elsewhere, the balance overview and cash viewer screens need similar font-driven fixes. The binding itself needs the new parameter and accessors, and the account editor needs the date header for its widest date text.

A test should use a large font and check that each amount column is at least as wide as the rendered widest amount. It should check that each totals column's width minus its twips width equals the growth of the amount column above it. Each pick list's left should equal the binding's column left. The lower boxes should not overlap and should be at least their twips size. The buttons should start below the boxes. With the default font, widths that do not need to grow should stay at their twips sizes.